Soil tables that give the same soil id twice are accepted today. The later entry quietly overwrites the earlier one, so a typo can change a run's soil properties with no warning. Both the layered and the multi-layer soil table readers should refuse a repeated id and name both lines where it appears.

The layered soil table reader and the multi-layer reader each check that an id lies within the range up to soil_type_count. They then write into types.soil_layers at that id. Nothing records which ids have already been filled, so a second row with the same id replaces the first. The readers share helpers declared in this header, such as soil_table_stop and read_soil_layer_values. I'll add one more shared helper there, soil_id_first_time, rather than duplicating the bookkeeping in each reader.

The helper takes a vector with soil_type_count entries, keyed by id, holding the line where that id was first given, with 0 meaning not yet seen. Storing the line number, not a boolean, lets the stop message name both the first line and the repeating one. Each reader creates this vector before its loop and calls the helper right after the range check, so the index is already valid. The header needs <vector> for the new declaration. A test should feed a table with one id repeated and pin the message text with both line numbers. It should also confirm that tables with distinct ids still load.